Some key servers now let only invited devices make keys. A device registered without an invitation can only receive, and today there is no way to give this home an invitation for the server in use. The home needs to keep such an invitation as a secret, per server. If a device already registered without one, it has to register again with it. An empty invitation should be refused, and repeating the same invitation should change nothing. The command-line tool should accept one with --invite CODE.

Right now PrefManager keeps the API server choice, and restoreApiServer writes the stored entry back and reports whether it changed. Nothing about invitations is stored anywhere, so the registration values that DefaultValue hands out have nothing to send. An invitation is a secret, like the device password. So I keep it in the secure store through pref_secrets under kDeviceService, with the key being the current API server plus a ":inv" suffix. Plain UserDefaults would be the obvious alternative, but a secret does not belong there, and keying the entry by server means switching servers picks up that server's invitation, or none at all. getInvitation just reads that entry, and PrefValue passes it on for registration.

acceptInvitation trims the code first. An empty result returns a platform::Error whose localized description is "an empty invitation". If the trimmed code equals the one already kept, it returns success with no other effect, so the device is not forced through a pointless re-registration. Otherwise it writes the secret and returns the store's refusal if the write fails. Only after a successful write does it clear the auth token and the device id and password, so the next registration carries the invitation. Tests should pin down four things: an empty or whitespace-only code is rejected; the same code twice leaves the device id intact; a new code clears the device id and the token; and invitations under two servers stay separate.